Reading the body of a "fmt " chunk, whether the 16 standard bytes or the extra bytes of an extensible header, is written out by hand in three places. Each place repeats the same read, the same "read failed" message and the same file position. The copies can drift apart, for example if one changes the wording or the offset it reports and the others do not. I want one shared behaviour for a body cut short by the end of the file. The printed text and position must stay exactly as they are today, and each caller keeps its own way of signalling failure.

Today wavFmtChunkRead, wavFmtRead and wavFmtAnyRead each call std::fread with the body size as the item size and a count of 1, and treat any result other than 1 as failure. On failure each prints kTextReadFailed to stderr with wavFileTell(file) cast to long long. Then wavFmtChunkRead and wavFmtRead return -1, and wavFmtAnyRead returns WavSampleFormat::kNone. Only wavFmtRead carries a comment saying the body was cut short by the end of the file. The logic is identical except for the buffer offset, the size and the return value.

I'll move the read and the message into a small helper near the top of the file, next to the tag constants and before wavFmtReport. It takes the file, the destination and the size, and returns a bool. I choose bool over an int status because one caller returns a sample-format enum rather than -1. A bool lets every call site keep its own failure value in one short line. The comment about the short body moves onto the helper, where it describes all three uses. The helper still calls wavFileTell after the fread, so the reported position is the same as before: wherever the short read left the stream.

Edge cases stay as they were. A read that hits end of file partway through still counts as failure, because it asks for one whole item. The extensible path still reads its extra bytes at body + kWavFmtSize, so the first 16 bytes are left alone. The sizes passed in are kWavFmtSize and kRest, which are probably always nonzero, so the count-of-one check means the same thing as before. Nothing else in this file needs to change.

This fits a wider cleanup of repeated code, since nearby code is also getting shared block reads and a single frame-size helper. A test should feed a file whose "fmt " body stops short, both inside the first 16 bytes and inside the extensible extension. It should check that the read-failed text and byte offset on stderr are unchanged, and that the caller still fails with its usual result.